The free-body test fixture resets the scene's global state by hand and repeats the starting momentum literal that the header already holds. If the default ever changes, the tests quietly drift from the app. The start-up values should live in one place, with one way to restore them.

Right now the header gives InitialMomentum its start value, (0, 0, 0.2), directly in its initializer. The fixture's SetUp then reassigns the orientations, including ChosenOrientation, writes that same momentum literal again, and clears Running, ShowAxes and RotatingView. Two copies of the defaults can disagree with nothing to flag it. I will name the start momentum as a const StartMomentum and initialise InitialMomentum from it. A restore routine next to Start will reassign every one of those globals from that single source, and the fixture will call it. That is better than keeping the fixture's list and only sharing the constant, because a new global would then still need updating in two places.

While I'm here, I'll rename InitializePhysics to SetUpSimulation, since all it does is build a fresh world. AdvanceWorld becomes AdvanceFrame. Callers in InitializeScene, RunFrame and the fixture must follow, and AdvanceFrame's declaration still needs a look. A test should change InitialMomentum and the flags, restore, and check they are back to the start values.